The program cannot give the user a file. It can copy a picture to the clipboard, but nothing lets the user keep a PNG picture or a GIF animation on disk. The wanted outcome works on every platform. On the desktop (GTK and Win32), the platform's own save dialog opens, owned by the window, with a suggested name and a filter for the kind of file, and it asks before overwriting. In the browser, the file arrives as a download. In headless runs, the file is written to the current folder. A save dialog that is open when the session ends must close, as the About and error boxes already do.

On GTK the window already tracks one modal that the end of the session must close: ErrorBox. OnEndSignal sends it a delete response and then posts WmEndSession. A save dialog runs its own loop, just as the error box does. If the session ends while that loop is running, the loop would block the shutdown. So I keep the open chooser in a module-level SaveDialog and have OnEndSignal hide it. Hiding a native dialog should make gtk_native_dialog_run return, and probably with a cancel response, so the save ends as "not saved" and the session then ends.

I use GtkFileChooserNative and not a plain GtkFileChooserDialog. The native one goes through the desktop portal where there is one, which matters under Flatpak or sandboxed desktops. Overwrite confirmation is on. The suggested name comes from the caller. The filter uses the MIME type passed in, and its label depends on whether the kind is image/gif.

The function returns three states, as the platform.h contract says: 1 saved, 0 declined, -1 failed. It refuses at once with 0 in three cases: there is no Window, the display is lost (nothing may touch GTK then), or a save dialog is already open. That last check also stops a second dialog starting from inside the running loop. Once a path is chosen, the actual write goes through the shared WriteChosenFile, so GTK, Win32 and headless report failures the same way through the caller's buffer. The path from gtk_file_chooser_get_filename is freed with g_free, and the chooser is unreffed on every path.

Other pieces change along with this. The declaration goes in platform.h. OfferFile in the window layer calls BeforeLongWait first and shows the error box on -1. The Win32 side uses GetSaveFileNameW, the page side uses a download, and the headless side writes the offered name and records it so HeadlessSavedFiles can be read back. The journal recovery call to ReplayRecords also changes to pass a ReplayWatch{} where it passed two nullptrs; I should check that this compiles against the signature. For tests, headless should pin down two things: a save writes the bytes under the given name and lists it, and a write failure returns -1 with a message that OfferFile turns into an error. On GTK I want to check by hand that ending the session while the dialog is open closes it and the session still ends.